The Report Progress window shows a child's score history, but to a screen reader it is not a table. The column headings are loose labels sitting above a plain list, and each row is one tab-separated string, so a listener hears a run of numbers with no way to know which is Add, which is Div, or which date they belong to. The results should stay lined up under their headings as they are now, but each cell should be announced with its column heading and the row's date. A long history, such as a thousand rows, must still scroll smoothly.

Right now the window builds a QListWidget placed at y 20 and eight QLabel headings across the top, each 80 pixels wide and 20 high. Every row is a single string from reportRows, and a TabStopDelegate draws it at tab stops. setTabStops works those stops out from the average width of the alphabet in the list's font, converting to quarter-character units and back to pixels. What the user sees lines up, but the structure exists only as pixels. To accessibility tools the headings are unrelated labels and each row is one opaque item, so there is no column to tie a number to.

The cause is that the list has no idea of columns. Tuning the delegate won't help. I'll switch to a QTreeWidget with a real header, one column per heading. That gives the table cell structure that assistive technology understands. It also removes the separate labels and the font-metric tab-stop arithmetic. The header becomes part of the widget, so one control covers the full 660 by 395 area starting at y 0, and its header is fixed at 20 pixels high so rows still start where they did. Columns are fixed at 80 pixels, not resizable, not clickable, not movable, with centred heading text. The table should act like a list: no root decoration or indentation, nothing expandable or editable, single selection of whole rows, focus drawn across all columns, uniform row heights.

The visual alignment has to survive. A small item delegate draws the cell background and selection through the style, then draws the text itself, left-aligned, 5 pixels into the date column and 20 pixels into each result column. The text uses HighlightedText when the row is selected so it stays readable. For speech, the row item overrides data for Qt::AccessibleTextRole and builds the cell's text from its column heading and the row's date at the moment it is asked. I compute it on demand because storing a spoken string for every cell of a thousand-row history would waste memory for text that is rarely requested. The row building needs to supply the per-record cells, the heading list and the spoken form of a cell. Those probably belong next to the existing report row code, and I need to check what is already there.

While I'm here, I'll describe the controls as a table of rows (id, caption, rectangle) and create them through the shared addControls helper, the same pattern the results dialog is moving to. I'll expose that table as reportControls so tests can check layouts against it. The radio buttons and buttons are then looked up by control name in connectControls, and the member pointers for them go away. Cancel and Chart still set autoDefault to false, and the Percent option is still checked on open. The header loses its QListWidget, QPushButton and TabStopDelegate forward declarations, and scoreList now returns a QTreeWidget. Afterwards I need to check whether TabStopDelegate and TabStops are still used anywhere.

Edge cases: with an empty history, fillReport adds no items and must not set a current item, but it still focuses the table. The vertical scroll bar stays always on, and it is enabled only when its range is non-empty, which is the same rangeChanged handling as before. Rows are created in one batch and added with addTopLevelItems, so a large history is not inserted item by item.

The tests should move from list rows to per-cell text, read from topLevelItem(row)->text(column). They should check, by scanning the grabbed image for dark pixels, that each result's first ink falls under its heading at the expected inset. They should confirm that a cell's accessible text names its column and date, that every opening starts in Percent mode and that Enter and Escape close the window, and that a thousand rows produce an enabled, working scroll bar.